After signing in with an emailed code, every account ends up in the administrators' shell, including a technician who lacks the desktop scope. That shell stays until the app is restarted with the stored token, which opens the right one. Sign-in by code should open the same shell a start with the stored token would choose, based on the account's scopes and its layout preference. The sign-in pages should still be unreachable by going back.

Today verifyLoginCode saves the tokens and awaits api.fetchMe(), but it throws the returned Account away. If no shell factory is set, it always calls createScreen(Screen::AdminShell). The start path with a stored token decides differently, so what the user sees right after sign-in and what they see after the next start can disagree. I want to keep the fetched account and pass it to chooseHomeRoute together with api.preferDesktopMode(), so both paths use the same rule instead of a second copy of it here. When the route is AdminShell I create the admin shell. Otherwise I start initMobilePlatformServices, which the main shell probably relies on, let it run on its own, and create Screen::MainShell. An injected factory still wins, so the tests that use one keep working. replaceAll still makes the new shell the only page.

The test should cover the technician alone, the technician with DESKTOP under each preference, and the company administrator under each preference, checking which shell opens and that it is the only page. I still need to look at how preferDesktopMode() behaves before the preference is loaded.